The phonebook store reports its results as plain ints, and callers compare them against loose enum constants like StoreOk. Nothing stops a call site from comparing a store result with an unrelated code, or from passing a stray integer as one. The store's result codes should be a proper scoped type, so the compiler catches such mix-ups. This benchmark file must keep building and keep checking every store call once that is done.

Today CDbPhoneCtrl declares its operations, AddEntry, DeleteAll, BuildImage, Batch::Commit and the rest, as returning int. StoreResult is an unscoped enum whose values StoreOk, StoreNoSlot and StoreCreateFailed convert freely to int. The store header is moving to a scoped StoreResult with Ok, NoSlot and CreateFailed, and the methods will return that type. A scoped enum does not compare with an int and does not put StoreOk into the global namespace. So every benchmark comparison against StoreOk will stop compiling. In this file that means AddAll, the DeleteAll reset in AddThousandInABatch, and the BuildImage check in LoadImageOfThousand.

The fix here is mechanical: compare against StoreResult::Ok. I could instead cast the result back to int, but that would throw away the type checking that is the reason for the change. The same rewrite is needed in the other benchmarks that fill a store, and the other phonebook enums the headers now use, such as DuplicateMethod, need the same care. The behaviour must not change. A failed add or commit still makes AddAll return false, and the benchmark still skips with "the store failed". The only test is that everything builds and the benchmarks run without skipping.